Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded to columns that no longer line up with their neighbours. The problem shows in the syntax tree header, the edit document code, tests and helpers. Formatter output should match the committed code so that a format check passes and later diffs carry no layout churn.

In this header, the trailing comments on `KeyPart::begin` and `KeyPart::end` carry extra spaces. They sit at a column that matches only each other. The comment on `SyntaxValue::form` pushes that line past the column limit. On `SyntaxTree::trailer`, the comment is not aligned with the one on `entries` just below it. None of this changes meaning. It is just what the formatter would rewrite. Running the project formatter over the affected files is the straightforward fix. Hand-editing would invite drift again.

I accept the formatter's output as is, including the awkward break of `form =` followed by `0;` and the long comment. Rewording that comment would keep the line whole, but it would stray from a pure formatting pass. The same pass reflows long declarations, switch cases, macros and test assertions in the other files. No logic, value or identifier should change. The existing tests should still pass unchanged. The main thing to confirm is that a second formatter run produces no further changes.